The intake sheet's fields are now spread over tabs, and the save tests still type into and tick boxes as if the whole sheet were visible at once. They should first bring forward the tab that holds each field, as a user would, so they keep exercising Save properly. The empty-number save test should also confirm the user sees the saved message.

Right now TheThreeStatementsCarryEveryValueInOrder loops over kBoxes and types into each one directly, then ticks chkDifficultyProb, with no regard for which tab holds it. Now that the sheet is tabbed, a box on a tab that isn't current is hidden. The driver probably refuses to act on a hidden widget, and even if it doesn't, the test would be doing something no user can do. So inside the loop I bring up the tab that owns each box before typing, and I do the same before checking chkDifficultyProb. txtCaseNo, the date edits and chkSeniorCitizen are used without any tab switch, so they probably sit outside the tabs; I need to check that, because otherwise the tab left over from the loop decides whether those calls work. The road-level save test needs the same helper, so it goes in a shared intake test-support header that both files include, in an intaketest namespace. I prefer that to making WindowDriver switch tabs quietly on its own, because an explicit call keeps each test honest about where a field lives.

While I'm in AnEmptyBoxCreatesOneNumberThatBothStatementsCarry, I also want to pin the last message's prompt to exactly "Record of BAUTISTA,  Saved.", double space included. Then the test checks the user-visible confirmation as well as the statements sent.